The source and tests are formatted inconsistently. Some code is wrapped at about 80 columns and some runs past that. Trailing comments are aligned by hand and drift out of line. Include blocks are not in sorted order. Short switch cases sit on one line in some places and not in others. In the evaluation tests this shows as calls, initialiser lists and ternaries broken over several lines for no reason, and as comment columns that no longer match their neighbours. I want the whole tree formatted consistently at the wider line length, with behaviour left exactly as it is, so that reviews stop carrying whitespace noise.

This test file builds `Tables` fixtures through `add`, `metric` and `index`, runs `CALCMMI` and `MMGROUP`, and checks the group class table with `expect_only`. The code is correct, but its layout follows an older, narrower limit. The signatures of `add`, `metric` and `index` are split across two lines. The `Case` entries in the missing-members test push their label strings onto a second line. The `values` array in `RepeatedEvaluationsOnOnePlan` is hand-wrapped. The loop body in the `members` lambda sits on its own line. All but the `metric` signature and the `values` array fit on one line at 100 columns. The trailing comments in `RowWeightsAndDirectOverallMembers` and `PlanKeepsSlotOrderWithinEachGroup` are padded to columns that the code beside them no longer needs. The comment after `sp.rule(0, 0, 4)` is aligned with the block above it even though it stands on its own.

The cause is formatting by hand, with no single enforced style. The other files that change alongside this one show the target. The `MMRULE`, `CALCMMI` and `MMGROUP` declarations join up to 100 columns. Includes become alphabetical within each block. Switch cases put the return on its own line. Field comments in `GroupLists` are realigned. So I am not inventing a style for the tests. I am running the same formatter over them, so that the tests and the engine match.

I could reflow only the few lines that bother me by hand, but that is exactly how the drift started. Running the formatter on every file gives one output that can be reproduced. I accept whatever it produces in the awkward spots rather than overriding it. For the long `cls[s]` ternary in `evaluate` it breaks after the assignment and stacks the `?` and `:` arms, because the `static_cast` arm alone comes close to the limit. For the `values` initialiser it puts the opening brace after `=` and all five pairs on one continuation line. Both look a little unusual but are stable.

The main risk is a change in meaning, and formatting only touches whitespace and line breaks. I still check a few things. No test string changes; the labels "good " and "mod* " keep their trailing spaces inside the quotes. No default argument on `metric` or `index` moves or changes; `wt1` and `wt2` keep 1.0f and `lim` keeps `kFalling`. The slot numbering comments in the plan-order test still sit beside the calls they describe. Those comments carry meaning, because `members(1, 1)` is expected to equal slots 2, 5, 8 and 9.

Apart from this file, the engine sources, headers and the benchmark all need the same pass, or the tree stays mixed. Reordering includes is the one change that could in principle alter the build, if some header depends on being included after another. In the sample loop, `statistics.h` moves ahead of the simulation headers. I will rebuild to confirm that nothing relied on the old order.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes unchanged, and that the benchmark prints the same checksum as before. I will also run the formatter a second time and confirm it changes nothing more. That shows the layout is stable, and it keeps later changes free of formatting noise.